When the text ends on a word with no punctuation after it, that last word seems not to be read in full. Its plural "s" is then not stripped. Capitalized words like "Analog" must also count toward a meaning. Then "DAC" in "…an Analog converter in electronics" should still resolve to "Digital to Analog Converter (electronics)" with analog, converter and electronic as matched words.

The existing DAC case ends with "cheap." and has "electronics" mid-sentence, so every word it relies on is followed by a delimiter. I suspect the tokenizer only emits a word when it reaches a separator, or cuts the final token one character short. Either way, a sentence ending in "electronics" with nothing after it probably loses the word or never gets it reduced to "electronic". I still need to check the word-splitting and singularizing code to see which it is. The fix belongs there: flush the pending word at end of input, reading it through its last character. I would rather do that than append a sentinel space to the input, which hides the boundary case. I also need to confirm that case folding happens before matching, so "Analog" matches "analog".

The test should pin down both conditions together. It needs the same expected meaning and the same three matched words as the punctuated DAC case, with a capitalized "Analog" and "electronics" as the very last word with no trailing punctuation. Adding it as another RankingCase keeps the existing cases unchanged as a check that mid-text words behave as before.